The one-line edit fields in our Linux dialogs each carry their own copy of the code that decides which part of the text is in view, maps a click to a character and draws the text, selection and caret. The copies have drifted apart. In the drop-down dialog the selection highlight and the caret are not kept inside the text area at the right edge. Its click mapping is also written differently. Every caller also has to remember to beep when a key is refused. All dialog fields should scroll, hit-test, draw and beep the same way, with one place to fix any of these.

Each dialog keeps a `firstShown` index and its own `widthOf` helper that measures a substring from the font. Each has its own `characterAt`, a loop that finds the boundary nearest a pixel offset. After every edit it calls `scrollForCaret` with a lambda wrapping `widthOf`. Its draw code fills the selection, draws the text from `firstShown` and puts a one-pixel caret. The name-field dialog is the more careful copy. It clips the selection fill to `area.right` and redraws the selected characters in `kSelectionText`, clipped to the highlight. It draws the caret only when its x is left of `area.right`. The drop-down copy does none of that clipping and draws the text and caret in `kWhite`. Its `characterAt` starts the loop at `firstShown`, not `firstShown + 1`, and keeps a `best` fallback. Both loops probably give the same answers, but they are two loops to keep right. Both key handlers turn `FieldKey::Refused` into `session.beep()` by hand, one with a comment about the limit and the code page.

The cause is plain duplication around state that belongs to the field's view, not to the dialog. So I am pulling the first shown character, the width measurement, hit-testing, following the caret and drawing into one `FieldView` class. It sits next to `CaretBlink` in the shared key header and holds a reference to the dialog's `DialogFont`. Each dialog then keeps a `FieldView fieldView{font}` instead of `firstShown`. `restart()` replaces the reset to 0 in `setField`. `follow(field, width)` replaces the `scrollForCaret` calls. `draw` takes the area, the line's top, a small `Colours` struct, a focused flag and the caret state. The drop-down always passes focused as true, with `kWhite` for both text and selected text, so its look stays the same apart from the clipping. I could have made `widthOf` a free function and left the rest in place, but then the drawing and hit-testing would still be two copies. The drift lives there.

The beep moves inside `applyFieldKey`, which now returns a bool meaning "the key was the field's, redraw". A refused key still counts as the field's, so it still redraws. Both callers become a single `if`, and no future dialog can forget the beep. The `FieldKey` enum goes away. Any other caller of `applyFieldKey` or `FieldKey` still needs a look and has to be moved to the bool.

The edge cases to keep are these. When a selection starts before `firstShown`, it is clamped to it. A selection end before its clamped start must not give a negative width. The fill and the recoloured text stop at the area's right edge. A caret that has scrolled past the right edge is not drawn. A click left of the text gives the first shown boundary. A click past the end gives `text().size()`. An empty field must come out at 0. Following the caret should scroll as little as needed, within `width() - 1`, which both dialogs already pass.

A test should pin down `characterAt` at exact midpoints between glyphs, with and without scrolling, and at both extremes. It should check that `follow` leaves `firstShown` alone while the caret stays visible and moves it by the minimum when the caret leaves either side. It should check that `restart` goes back to 0. It should also check that a refused character returns true and beeps, while Enter or Escape returns false.